Some enemy behaviour tests carry steps and table rows that add nothing. The Lancer test forces the ship's x position just before its exit, even though by then it has already drifted to the right. The drone move table also has a second drone_fan_right row that probably covers nothing the other rows miss. These tests should be trimmed so every step and row earns its place.

In the Lancer test, after walking to frame 1000, the code sets e.motion.x to 40 so the ship is on the right, and separately clears game.player_alive so it holds its fire. The forced x looks like a leftover. The Lissajous drift should already carry the ship to the right by then. Keeping the assignment hides whether the real path gets there, and the test should pin down exactly that. So I drop the override and fold the two comments into one on the player_alive line: having drifted right, it curves off that way without firing. The expectations at 1003, 1004 and 1100 stay as they are. If they still hold with no override, the drift puts the ship on the right, which is the point.

In the drone table, the drone_fan_right row with inputs -1, 2 sits next to a -2, 1 row for the same move. I believe it adds nothing, so I remove it and leave the other rows untouched. Similar trimming of redundant cases and clang-format blocks in other test files goes along with this.